When a screen is presented modally over a window, keyboard focus is handled badly. Tab wanders out of the presented screen into the controls of the window it covers. The screen opens with the focus on itself, so typing into its first text field is lost until the user clicks. When the screen is dismissed, the focus does not return to the control that had it before. It either stays lost or lands wherever Qt chooses.

A presented screen should keep Tab among its own controls. It should open with the focus in a sensible place and give the focus back when it goes.

Today `presentViewController` reparents the controller onto the stage, the top-level widget showing the host, with a plain `setParent(stage)`. It then shows the controller, raises it and calls `setFocus()` on the controller itself. For Qt, a plain child is just one more widget in the window's focus chain. Tab therefore walks from the presented screen's controls straight into the covered host's controls, which are hidden behind it. On dismissal, `finish` only hides the controller and removes the event filter. Nothing remembers or restores where the focus was, so it dies with the hidden widget or Qt hands it to the next widget in the chain.

For containment, I reparent with `Qt::SubWindow`. Qt treats a sub-window as a boundary for Tab, so the focus cycles inside it without any custom `focusNextPrevChild` override. `ModalDialog` does that kind of override, but it has its own button list. A ViewController is general, so the window flag is the smaller change.

For the initial focus, I want a preference order. First comes the widget the screen has already focused, in case it set one in `viewDidLoad` or similar. Second comes the first editable, enabled, visible `QLineEdit` in the screen's focus chain, so that typing at once works. Last comes the screen itself, as today. "Usable" has to exclude the screen, anything outside it, hidden or disabled widgets, and widgets without Tab focus. Otherwise a stale focus widget from before reparenting could win.

For restoring, I record `QApplication::focusWidget()` before reparenting, but only if it lives in the stage's window. It goes into a static hash keyed by the controller, held as a `QPointer` so that a deleted widget is noticed. Storing it in the controller would need a header member. The hash keeps the change in this file, and the destructor must remove its entry so nothing stale stays keyed on a dead pointer. Restoring belongs inside `finish`, before `hide()`. If I hid first, Qt would already have moved the focus along the chain, and I could not tell "still ours" from "moved elsewhere". If the user or code has put the focus outside the screen meanwhile, I leave it alone. Otherwise I restore the saved widget only if it still exists, is in the same window, is visible and enabled, and is not inside the screen. I use `Qt::PopupFocusReason` so the ring appears the way it does after a closed popup. If nothing was saved, or the saved widget is unusable, I clear the focus rather than let Qt pick an arbitrary widget.

Several edge cases matter. With nested presentations, each controller has its own entry, so they unwind in order. With an animated present, the focus is taken immediately after `show()`, while the screen is still sliding in. That should be fine, since its widgets are visible. Alongside this, the key filter needs a companion change. When no control has the focus, Tab should start in the front presented screen, not the root. That is the "no focus" state my fallback can leave.

Tests should cover the following. Tab cycles only within the presented screen. The first line edit gets the focus when the screen chose none. A screen's own focus choice is respected. After dismissal, the previously focused widget has the focus again. When nothing had the focus before, nothing has it after. When the focus was moved outside before dismissal, it stays there.